This file defines character-classification helpers for blanks, dashes and grouping punctuation as externally visible functions, but they no longer belong here. They should be gone from this file so only one set of such helpers exists, while phone-number and word detection keep behaving exactly as now.

Right now `isBlank` accepts an ordinary space and four other space characters (no-break, narrow no-break, thin and figure space). `isDash` accepts the ASCII hyphen-minus plus hyphen, non-breaking hyphen, en dash, em dash and the minus sign. `isGrouping` combines both with slash, period and parentheses. Unlike `isTelephonePunctuation`, they sit outside the anonymous namespace, so they have external linkage. If equivalent definitions live elsewhere, or nothing still calls these, they are either an ODR/link hazard or dead weight.

I could move them into the anonymous namespace instead. But if nothing in this file uses them, that only trades a linkage concern for unused-function warnings, so deleting them is cleaner. Before that, I still need to grep the project for every caller and check that each one resolves to a declaration with exactly one definition elsewhere, with the same character sets. Otherwise the build will fail at link time or behaviour will quietly change. `hasWords` and the rest of the file stay as they are. The test is a clean build and link, plus the existing phone-number detection tests still passing. Those should cover inputs using each blank and dash variant listed above.